When the attached-Salm dynamics refuses a data set, the stop message gives only a one-line headline. For too many members, it does not say how many members there are, which elements make them, or how many the dynamics accepts. For an in-plane mode with no period, it gives no member data and no load. Users cannot find the bad input. The messages should name the relevant data and the input page and items to check, and the tests should require those lines.

The driver's stop cases in the ConfigurationsItCannotEvaluateStop test check only the headline. One is " ++> Too many Salm members for dynamic evaluation". Another is the prefix " ++> In-plane Salm mode: stiffness over inertia is". That matches what checkMemberCount and modeFrequency write today: a single line through stopRun. The messages are being extended in the driver, using shared helpers for the member count and member data lines. So the expectations have to pin the new text, or a regression in the detail would go unnoticed. For the yoke column with four members, the expected text should say that elements 1 to 4 each have a free lower joint (page 3, item 7). It should also state that the attached dynamics takes 2 or 3 members. The buoyant-riser case can keep only the headline, because its "takes" line reads differently.

For the rigid-hawser case with zero buoyancy, the ratio is printed by fmtE and its exact digits are fragile. I will start the expected text at "; the mode has no period" and pin everything after that. That covers the statement that weights and buoyancies do not restore the mode, and the mean load of 40.00 kips. It also covers each member with its element, length, weight and buoyancy, ending with a full stop on the last one, and the pointer to page 3, items 3 to 6. A short comment should say that the members are listed as the statics summed them. This message now goes through fatalStop, not stopRun, so I still need to check that the test's capture sees it the same way.